When option 21 is given a new matrix pattern that does not fit inside the structure from the previous analysis, nothing reports the wrong use. Option 21 should catch this, return code 2103 and print on screen that the pattern is not inside the analysed structure. Otherwise results quietly go wrong.

Option 21 reuses the symbolic analysis from an earlier factorisation for a new matrix. Nothing checks that every nonzero of the new pattern has a place in the analysed structure. A diagonal matrix is the simplest case. Once it is factored, its structure has no off-diagonal slots, so a later matrix with off-diagonal entries cannot be filled in. I want option 21 to check the new pattern entry by entry against the stored structure before any numeric work. On the first element with no matching position it should stop, set status 2103, and print " option 21: the pattern is not inside the analysed structure" through the same screen-message path as the other wrong-use codes. Silently re-analysing would hide the caller's mistake, so I am not doing that.

I need to check the routine behind option 21 and the table of messages, probably in the solver source. The test belongs in MessagesOfWrongUse. It calls fspak::reset, factors upper_of of a 2×2 diagonal Dense, then swaps in a matrix with ones off the diagonal. It should pin both the return code 2103 and the exact captured screen text.